When a numbered slot file has the wrong extension, the error is built from one long expression wrapped awkwardly over several lines, so it is hard to read. Please tidy it as part of the general clean-up, keeping the message text exactly as it is.

In `slotFor`, once a numbered name is known to fall within the slot count (`kBoards` or `kHandsets`), the code works out which format the slot needs. Board slots 22 and 28 and handset slot 23 take BMP, other board slots take JPEG and other handset slots take GIF. If the third capture differs from that extension, it throws a `std::runtime_error`. The message reads: the name, then ": that slot takes a ", the format, " file, ", and then the suggested file name. That suggestion is the first two captures joined by a hyphen plus the right extension, and today it is concatenated inline inside a `toStdString()` call on its own continuation line.

I'll build the suggested name in a local QString first, which means giving the `if` braces. The throw then fits on two lines. I considered switching to `QString::arg` formatting, but plain concatenation keeps the wording and the layout of the pieces easy to compare with the current message. The captures are used exactly as matched, so the suggestion echoes the user's own prefix and number unchanged. The behaviour must not move at all. A test should feed a name with the wrong extension, such as board slot 22 with a JPEG extension, and check that the full message text is unchanged, including the suggested BMP name.